Under a double-byte code page, a trail byte can have the same value as "\", "/", "." or ":". Path helpers such as PathNamePart, PathExtension, MakeEntryNameSafe and NormalizeSlashes must treat such a byte as part of its character, never as a separator or a special character. Otherwise names in those code pages get split, cut or changed wrongly. This behaviour needs a test so it stays fixed.

Each of these helpers looks for single bytes: the last "\" for the name part, a "." after the folder part for the extension, ":" or similar to replace in entry names, and "/" to turn into "\". In a double-byte code page a character like 0x95 0x5C has "\" as its second byte, so a plain byte scan gets it wrong. I need to check that each helper walks the string by character using g_dbcs.charLength and skips the trail byte when g_dbcs.multiByte is set. Where a helper does not, it needs to.

For the test I set up a temporary DBCS table where 0x81 to 0xFE are lead bytes and everything else is one byte long. I save g_dbcs and restore it in a destructor so later tests still see single-byte mode. The cases are these. PathNamePart on "dir\\\x95\\name" keeps "\x95\\name". PathExtension on "\x95.\\x" returns nullptr, because 0x95 0x2E is one character inside the folder part. MakeEntryNameSafe with true turns only the real ":" into "_" and leaves the trail "\" alone. NormalizeSlashes converts the real "/" but not the 0x95 0x2F pair.